The rules on replies are meant to live in the reply router, but today the socket controller still reads part of them itself. It decides which plain replies can be read from their bytes, keeps the last status list and its reader, and lends that reader to the router. Two classes therefore share one piece of state, and the receive path is hard to follow and test. I want every deciphered reply, as UTF-8 or as text, handed to the router whole, with bad data still dropping the connection. Separately, the log viewer needs a way to tell the service it is done so the service can discard the logs it cached.

Today `handlePlainReply` does some of the reading itself. A changed status list of ASCII goes through `dispatchStatusListBytes` and a plain device state or configuration through `dispatchParameterBytes`. Everything else falls to `handleReply(message, plain)`, which also takes the UTF-8 along for `dispatchPlain`. The controller owns `lastStatusList` and a `StatusListReader`, and the `ReplyRouter` is built with a reference to that reader so it can read changed lists too. So "the rules on replies, in one place" is not true. The last list is held by the controller but replaced through the router. The controller also keeps a `livenessWatch` pointer copied from the connection at construction.

I move all of that into the router. It gets a `read` for one reply's UTF-8, returning false on bad data (a reply longer than the frame bound, beyond replybounds.h, or broken XML), and a `read` for a vouched-for stream reader, returning false at broken XML. It also gets a `replay` for repeated replies, and it owns the status list reader and the last list. The controller then loses the three dispatch helpers, the list members and the include. `handlePlainReply` and `handleReply` become thin: hand the reply over, and drop the connection when the router says false. `handleReply` no longer needs the plain bytes beside the text. I could have kept the byte fast paths in the controller and passed more references into the router, but that keeps the split ownership that makes the list state fragile. While I am here, I stop caching the liveness pointer and go through `connection->liveness` and `connection->isOpen()`. `askAbout` builds the device-state request through `requests()` like the configuration request does, instead of calling `plainRequest` directly. I also add a public `clearLogsCache` so the log viewer can send its closing request.

Edge cases. A receiver of a router signal may delete the controller, and the router with it. The router must therefore touch nothing after an emit that finds the signals gone. Since the router now does the whole read, this matters more than before. A repeated status list must replay the list handed on last, unchanged. A whole list after changed ones must replace what is held. Broken XML inside an otherwise framed reply must still end the connection.

The existing tests that compare a fresh read with `again` need a different helper. The router no longer offers the text path separately, so the Text/Bytes switch goes. The helper should report which reading path was used, through the reader's own reading kind, and assert that a changed list read from what changed equals a fresh read. Other tests should cover that replays leave the list alone and that bad data reports false and closes the link. Callers of the old router constructor and of `handleReply` with two arguments still need a look.